When the tidy program fails to start at the end of a run, the main window still closes at once, so the operator may never see that the run is over or that it failed. Today the end of a run reports only an exit code. In this one case the window should stay open, so the operator can see the failure and close the window themselves.

Right now Completion returns just the exit code. CloseOrTidy starts the tidy program when the exit code is 0 and a tidy is configured, then always sets run.flags.closeAllowed to true. It ignores what jobs::StartTidy returns, so a failed start still lets the window close. The front end that runs the program gets only the number back. Whether the window should close is a separate fact from the exit code. A failed tidy probably sets the exit code to kExitTidyStart, but a nonzero code does not always mean the window should stay open. So I'll have Completion return a small struct with the exit code and a windowCloses flag. I'll compute tidyFailed once and use it for both that flag and closeAllowed.

The change has to reach everything that returns the run's end. JobDriver::RunJobs and the new Program::Run need the struct too. The test world gets RunToEnd, while Run keeps returning the exit code so existing tests still compile. A test should pin down both outcomes. When the starter succeeds, the code is 0, the window closes, and closeAllowed is true. When the starter fails, the test expects the WinExec error, kExitTidyStart, a window that does not close, and closeAllowed false.